The server's service interfaces only carry a client's address as a raw IPv4 number in network byte order. Both stream protocols (VXI-11, HiSLIP, raw SCPI socket) and the datagram portmapper are affected. Peers should be described by a general address value. The protocol code, its per-call context, and the live-connection records should no longer depend on a byte-order convention or on IPv4 alone.

Right now StreamService::accept takes a std::uint32_t peerIpv4 and DatagramService::handle takes fromIpv4. Those numbers travel on into CallContext::peerIpv4, Vxi11Server's Live record, the Connection constructor, the portmapper's caller, and intr.create. Every consumer has to remember the network-byte-order rule, and nothing beyond IPv4 can pass through. I'll switch both virtuals to take a const net::IpAddress&, and include net/IpAddress.h in this header. Overloading or adding a second address parameter would only leave two ways to name the same thing. The interfaces are pure virtual, so every override has to change with them: Vxi11Server's Channel and PortmapDatagrams, HislipService, ScpiSocketService. Their callers change too. Server::accept passes the accepted peer. udpLoop wraps got->fromIpv4 with IpAddress::fromIpv4 but still hands the raw value to sendTo.

CallContext gets an IpAddress peer, and Live stores one instead of a zeroed integer. Its default value therefore needs a look wherever it stands for "unknown". The interrupt-channel and portmapper code probably still expects integers and needs checking. Tests should check three things. A UDP sender's IPv4 address reaches the portmapper's caller unchanged. A TCP peer lands in Live and in CallContext. The byte order survives the fromIpv4 conversion.